IsValidUtf8 accepts byte sequences that are not valid UTF-8: overlong three- and four-byte encodings (such as '/' written as E0 80 AF), UTF-16 surrogates (ED A0 80) and code points above U+10FFFF. It should accept only the shortest form of each real character, so that text passing the check is well-formed.

Right now IsValidUtf8 works out a trail count from the lead byte. It then checks that each of the next `trail` bytes has the 10xxxxxx form and skips past the whole sequence. That check only looks at shape. A three-byte sequence led by E0 can encode values that fit in two bytes. ED can reach into the surrogate range, F0 can encode values that fit in three bytes, and F4 can go past U+10FFFF. All of these pass. Two-byte overlongs and leads of F5 and above depend on the lead byte alone, so the lead-byte classification probably already rejects them. I still need to look at that.

I could decode the full code point and compare it against ranges. But every one of these bad cases is fixed by the lead byte together with the second byte. So after the continuation loop, when trail >= 2, I check that byte against the narrower ranges. E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, and F4 needs 8F or lower. The continuation loop has already accepted that byte, so reading s[i + 1] is fine. The test should pin both sides of each boundary. The valid side is ED 9F BF (U+D7FF), EE 80 80 (U+E000) and F4 8F BF BF. The invalid side is the overlongs, ED A0 80, ED BF BF and F4 90 80 80. It should also keep C0 AF, F5, a truncated sequence and a stray trail byte as rejected.